The program's runtime state is split across two flat globals: a large flat ProgramState and a separate MainState. That leaves no grouping for things like instance identity, screen metrics, file locations or run mode, so a reader cannot tell where a field belongs. The window-placement code reads several of these fields directly. Once the state is reorganised into named groups, this code has to keep working exactly as before. Placement keys, screen size fallback, limit flags and the full-screen show behaviour must not change.

The placement code reads five loose fields off programState(). InstanceLetter forms the per-instance registry key in placeKey when no subkey is given. ScreenWidthPx and ScreenHeightPx drive screenSizePx, which falls back to the primary screen's virtual geometry and then to 1024 by 768. DocFile decides whether OpenForm sets kNoDocPage in the form limits. ShowMode stops CloseForm from saving the show window's place when slot 0 is closed in full-screen mode.

The state is being regrouped. The instance letter goes with the other instance/road data, screen pixels with machine metrics, DocFile with file locations, and ShowMode with run state. MainState is folded into ProgramState, so its fields also move into these groups. I am only re-pathing the accesses here. Logic stays identical, including the check that both dimensions are positive before trusting the stored size and the code == 0 && ShowMode == 1 condition. I am not adding accessors or keeping compatibility aliases, because that would leave two names for one field and defeat the point of grouping.

Other readers of these fields must move at the same time. Startup and show-start code use the same names, as do the layout-metric setters formerly on MainState and the placement tests that set them directly. The compiler will flag any missed use once the flat members are gone. The existing tests should keep passing once updated to the new paths. They cover three things: per-letter sibling keys restoring the saved rect, and a full-screen close of slot 0 leaving the stored "0X" value untouched. They also check that the no-help and no-doc flags are set only when the corresponding file is missing.